When a save has to write a file in place, the safety copy must be made first. Today, a folder that refuses that copy, even though its access list allows it, makes the whole save fail. The same happens when the copy's folder is a drive's root that already exists. The copy should fall back to the user's local Quillbrand folder so the file still gets written. Separately, the check on a folder that is still missing should ask whether its nearest existing parent lets this process make subfolders, not new files.

Today FolderTakesNewFile opens the folder with FILE_ADD_FILE and backup semantics, returns false on ERROR_ACCESS_DENIED, and otherwise asks AclGrants about FILE_ADD_FILE. The right asked for is fixed. FolderCanBeUsed walks up to the nearest parent that exists and asks that same question of it. When the folder itself is missing, though, the parent only needs to let this process make folders, which is FILE_ADD_SUBDIRECTORY. So I turn the body into FolderGrants(folder, access), which does the same open-then-ACL check for any right. FolderTakesNewFile stays as a thin caller passing FILE_ADD_FILE. I keep it rather than making every caller pass the right, because its callers probably still ask exactly that. The header needs the new declaration. FolderCanBeUsed tracks whether it has stepped up at all and picks FILE_ADD_SUBDIRECTORY if so.

Other pieces go with this. WriteInPlace retries the safety copy in StateCopyFolder on ERROR_ACCESS_DENIED. MakeFolders returns early for a folder that already exists. Tests should hook CreateFileW to refuse ".copy" outside Quillbrand, and hook CreateDirectoryW to deny a folder that is already there. In both cases the file should still be written in place.